The unit tests for the platform layer (number scanning, code pages, file saving and file locks) have grown repetitive and hard to scan. Every check that a file operation fails repeats the same try/catch that compares path and reason. Every permission check spells out its own stat call. Byte vectors are written out in full each time. Several tiny tests each check one facet of the same function. I want the file tighter and easier to read, with every check it makes today still in place and a readable message when one fails. Where the compact form makes it cheap, coverage should widen.

Right now the file repeats the same few patterns. To check a FileError it wraps the call in try, calls FAIL or ADD_FAILURE if nothing throws, and then compares error.path() and error.reason() in two separate expectations. This happens in the missing-file test, the link-loop case and the two refused locks; inside the forked child of the failed-save test a try/catch instead returns path and reason joined into one string, or "saved". Permission checks declare a struct stat, assert on ::stat, and mask st_mode with 07777. The number tests are three TEST blocks, and ScanInt gets only a few inputs.

For the failures, I'll add a small function that runs a body and returns the FileError's path and reason joined by a newline, or "<no error>" if nothing is thrown. One EXPECT_EQ then pins both fields, and a missing failure shows up as a readable mismatch. I prefer this over a custom matcher or EXPECT_THROW with a predicate because the forked child in the failed-save test already has to return a string, so the same helper serves there without extra glue. It catches only FileError, so any other exception still reaches gtest and is reported. In the child, a successful save now yields "<no error>" where it used to yield "saved". That only changes the mismatch text. Permission checks get a similar helper that returns the masked mode, or 0 if stat fails. A failed stat then shows up as a wrong mode instead of an aborted assertion.

I'll fold the scan cases into a table of text with the expected ScanInt and ScanHex results side by side. This adds ScanInt checks for strings that until now were only scanned as hex: "1F" stops at 1, "-7FF0" gives -7, "FFFFFFFF" has no leading digit, "  10 trailing" gives 10. It also adds ScanHex checks for "010", "256" and "G". I'll join the format checks into one string per line, and the code-page tests become one test with comments that mark each facet. In InChild, the try/catch around body goes away. An exception escaping the child ends it through terminate, which is not a clean exit of 0, so the parent still returns "<child failed>".

The interrupted-save test checks three files with separate exists calls. It is stronger to compare the folder's full sorted listing with game.rom, game.rom.quorvex-Live01 and other.rom.quorvex-Ab12Cd. That also catches a fresh temporary left behind or a missing result. The long spellings of std::vector<std::uint8_t> become the shared test bytes type.

In the lock test, the read, push and save steps appear twice, once in the parent and once in the child, so a local lambda that appends a byte covers both. I'll also stop closing the unused pipe ends right after fork and close all four once at the end. I need to check one edge case. With the parent keeping locked[1] open, ByteArrives can only see the byte itself, never an end-of-file from a child that died. That is acceptable because the test already checks the child's exit status afterwards. Joining the two pipe calls with a bitwise or still runs both and still fails on either error.

What the tests must pin down does not change: the exact path and errno text for a missing file, a link loop and a directory lock; a mode of 0640 that survives a save; one file left in the folder; and the final "0AB" contents in the lock test.